The database commands (get and set cell values, and the row commands such as CSV import/export and insert, remove, copy) each carry their own copy of the flag bits that say the type, row or item is given by name. They also carry their own copy of the name lookup and its error reports. The copies already differ in small ways. For example, the row commands look names up without checking that the database selector is valid. One shared definition of the name flags, the name lookup and the negative-number check is wanted so that the commands behave alike.

At the moment the cell command file defines kFlagTypeByName, kFlagRowByName and kFlagItemByName, plus a local ResolveNames that takes its DatabaseCommandArgs. The row-command file repeats the type and row bits and does its own lookup. That copy looks up in DatabaseNameMaps with the raw selector cast, and it skips the IsDatabaseSelectorValue guard. The preparation step for the common-event translation declares yet another kTypeByName/kRowByName/kItemByName trio next to kAnyName. There are three spellings of the same bits, and two lookups whose messages and guards can drift apart.

I will put the three bits in the shared database-access header as kDatabaseTypeByName, kDatabaseRowByName and kDatabaseItemByName. I will move ResolveNames out of its anonymous namespace as ResolveDatabaseNames. It will take the raw flag word and selector value, not the cell command's struct, so that the row commands, whose arguments differ, can call it too. I will forward-declare Game_EventInterpreter rather than include it. The function keeps its current behaviour. With no name bits set, no current command, or fewer than four texts, it returns true. An invalid selector finds nothing, so the missing name is reported. The negative-number reporting should be shared the same way, as CheckDatabaseNumbersNotNegative. For a write, the type and item are reported with the number in the second line.

Several other things have to change. The preparation code switches to the shared names and keeps kAnyName local. The row commands drop their lookup and include the header, and the now-unused text_code_expansion includes and the cell command file's kErrorText go away. Tests should pin down four things: each missing-name message with its type/row numbers, the early return when fewer than four texts are present, that an invalid selector reports rather than finds, and that the prepared form still clears a flag only when no other operand uses the name form.